The main window's public interface carries a long list of accessors and setters that only the tests and benchmarks use, such as Recording, RecordedCount, SampleTime and TimedInterval. I want that state off the public interface, so production code can't come to depend on it, while the tests and this benchmark keep reading it.

TMainForm exposes many one-line getters and setters for its private fields: sample time, recording state, recorded count, timed interval, plot scales, gas settings and more. They are documented as "the main window's records". Besides the reports (through TReportSource) and the About box, the readers are mostly tests. This benchmark calls Form->Recording() and Form->RecordedCount() directly. I'm removing those members from the class and declaring a friend, TMainFormProbe, which the tests reach through tests/workbench/MainProbe.h. Only what the reports and About box need stays public. A friend test struct keeps private state private without putting accessors in a header that every consumer includes.

Every test-side caller, including this benchmark, then switches to Probe(*Form).X(). The benchmark needs the probe header included, and Recording and RecordedCount go through Probe. The checks themselves stay the same: skip if not recording, and compare RecordedCount() - 5 against the iteration count. The probe has to return the same values as the removed getters. The existing recording tests already assert those values, so they pin the behaviour.